When the text size changes while the panel is open, the display row that toggles "keep display awake" keeps the font it got when it was built. Its symbol, title and value stay at the old size while the rest of the panel moves to the new one. The row should follow the current text size the way its colours already follow the colour scheme.

PanelDisplayRow computes the Detail font once in its constructor from the environment it is handed. It sets that font on itself, on m_symbol, on m_title and on m_value, and never touches the fonts again. environmentChanged() already reacts to a new environment, but only to recolour: it reads the scheme and tints the symbol with the brand accent. A later change to environment().textSize therefore never reaches the row's fonts. I will move the font computation into environmentChanged(), apply it to the row and its three parts there, and drop the constructor's setFont calls.

Applying the font in both places would keep two paths in step for no gain. Moving it assumes environmentChanged() runs at least once after construction, as it presumably already does for the tint, because otherwise the parts would start with the default font. I still need to check that the EnvironmentAware base or the caller makes that first call.

The same fix belongs in the row's neighbours: NoticeCard, PanelShortcutKeys, PreferencesChoiceMenu, and MenuView's display card, which sets its font at build time. A test should open the panel at the everyday size and at the largest size and expect no label to be cut. A stronger test would also change the text size on a live panel and check that the display row's title and value pick up the new Detail font.